Copying a sparse disk image, and checking a copy against its original, reads every byte, holes included. For large, mostly empty images this is slow and wasteful. Holes should be skipped rather than read, the copy should stay sparse with its holes kept as holes, and the comparison should skip ranges where both files are holes.

Right now NewFile::append takes a span of bytes. If the span is all zeros, it extends the file with ftruncate, which leaves a hole. Otherwise it writes the bytes at the current end. The catch is that the caller has to read those zeros into a buffer first. Once the copy loop asks the source where its next data begins and jumps over holes, there is no buffer, only a count. I don't want to allocate a zero-filled span just to pass it in. So I'll split out the ftruncate path as appendZeros, which takes a count and grows the file by that much, and have append delegate to it whenever its bytes are all zero. Both paths keep refusing once the file is committed.

Then copyImage and checkUnchanged use a new nextData on the file interface, based on SEEK_DATA. It has to fall back to the offset itself when the file system can't tell, and return the size on ENXIO. A test should check that a sparse source yields a copy whose content is identical and whose holes survive.